When `nullsweep scan` reports a problem with a file or folder name, it prints the name to standard error byte for byte. A name with escape sequences, bells, newlines or C1 control bytes is passed straight to the terminal. The terminal can then clear the screen, retitle the window, or break one message across lines, so the user may misread which file failed.

Every diagnostic that carries a name or other outside text should show those control characters in a visible escaped form. Ordinary UTF-8 text should stay as it is. The file list written to standard output must stay byte-exact.

In `RunScanCommand`, outside text goes into `fprintf(err, ...)` unchanged in several places. These are the argument parse error, the config notice, exception text from loading the config, the path in the walker's `onError` callback, the `--files-from` name, the folder name `given` when it has a problem, and the `TExportError` message. `RemoveListed` does the same with the full path of a row it cannot delete or trash. Nothing filters these strings. A path holding ESC, BEL, a newline or a 0x9b byte reaches the terminal and is acted on, not shown. Parse errors and exception messages probably embed user arguments or file names, so they need the same treatment as plain paths.

I could sanitise names where they are collected, in the walker or in `ScanArguments`, but then the list on stdout would no longer be exact. That list is what a user pipes into other tools or acts on with delete and trash. So the escaping belongs only at the point of printing to `err`. I'll put one helper, `EscapeControls`, in a small shared header, `cli/MessageText.h`, and wrap each such argument with it. The fixed texts, such as "standard input" and `strerror` output, can stay as they are. I'll also leave `problem` as it is. It comes from fixed reasons, though that is worth a second look.

The encoding needs care. C0 controls need readable forms: ESC as `\x1b`, BEL as `\a`, newline as `\n`. A lone 0x9b byte acts as CSI on some terminals and must become `\x9b`. The same C1 code point written in UTF-8, C2 9B, must become `\xc2\x9b`. Valid multibyte text such as é must pass through unchanged. A stray high byte like 0xe9 that is not a C1 control is left as it is. One detail in the `--files-from` ternary matters: `.c_str()` on the temporary returned by the helper stays valid until the end of the full expression, so passing it to `fprintf` is fine.

`RemoveListed` needs the same wrapping on its failure path. The export sink's "cannot write" message also reaches the user, through `TExportError`, so wrapping `e.what()` covers it. I should also check that no other command prints raw names.

The test should build a name with ESC sequences, BEL, a newline, a lone 0x9b, a UTF-8-encoded C1, an é and a bare 0xe9. It should then cover three cases: a readable listed file, an unreadable folder containing that name, and a missing folder argument with that name. A second run should write output into a path under the hostile name. The test compares the exact stdout and stderr. The list line must contain the raw name, while every error line shows the escaped form, with `Permission denied` and `No such file or directory` left intact.